Several test suites start with the same setup copied into their own `initTestCase`. Each one points `XDG_CONFIG_HOME` at its temporary directory, sets the organization and application names to "Tolvex", and makes message boxes scripted. Every change to this setup has to be made in each copy, and the copies can drift apart. Each suite should get this standard program setup from one shared place.

Right now `TstApp::initTestCase` sets `XDG_CONFIG_HOME` to `m_config`'s path, sets the organization and application names, and calls `MessageBox::setScripted(true)`. The multipuesto and fiabilidad suites have the same four lines. The shared test header that already defines `Planta` is the natural home for them. I'll add an inline helper there that takes the `QTemporaryDir` by const reference. Each suite's `initTestCase` then becomes a one-line inline call with its own `m_config`. I don't want a base test class: QtTest slots and `Q_OBJECT` make inheritance awkward, and a free function fits the existing header style.

The order of the calls matters. The environment variable has to be set before anything reads `QSettings`, and that doesn't change because `initTestCase` still runs first. This suite must include the shared header, so its includes probably need checking, and the header has to bring in `MessageBox`. The tests should behave the same as before: settings isolated per run and no blocking dialogs.